The workspace interface, the one the main window implements and the batch commands use, still refers to the application's classes by their old C-prefixed names. Those are CGuiServices, CImageFrame, CPluginManager, CQorelImageDoc and CStatusProgress. The classes are being renamed across the project to plain names: GuiServices, ImageFrame, PluginManager, ImageDoc and StatusProgress. This header has to follow so that its declarations name the renamed classes and the project keeps building. Behaviour must not change; only the names do.

This header declares Workspace, an abstract interface. Its pure virtual members hand out the GUI services, the plug-in manager, the settings and the status progress, and they open files and manage image frames. It forward-declares CGuiServices, CImageFrame, CPluginManager, CQorelImageDoc and CStatusProgress and uses them in the return and parameter types. The classes themselves are being renamed elsewhere in the project. MainFrame now overrides Services() as GuiServices&, Plugins() as PluginManager& and Progress() as StatusProgress*. Once that happens, the old forward declarations would declare distinct incomplete types. The overrides would no longer match, and the build would break.

The fix is to rename the forward declarations and every use in the signatures in one step. I keep the member names, their order, the const qualifiers and the comments as they are. AppSettings already has the new style and stays. CQorelImageDoc does not simply drop its prefix: it becomes ImageDoc. That also has to be reflected in the unique_ptr parameter of AddDocument. The TWAIN client's callback passes a std::unique_ptr<ImageDoc> into AddDocument, so the two have to agree. I could keep the old names as aliases so other code builds unchanged, but that would leave two names for each class. A clean rename across the whole project is simpler.

Other files need the same treatment. The main window's header and source and the batch commands are already in progress. Any other implementers or users of Workspace, such as test fakes, probably need a look too. No new test is needed. The proof is that the project compiles, that MainFrame's override specifiers still match this interface, and that the existing tests pass without changes in behaviour.